When a pipeline step computes per-group metrics, a protected group can have no rows, for example a group missing from the validation split. Its accuracy is NaN, which is correct. But every such group also fires numpy's "mean of empty slice" and "invalid value" runtime warnings, so ordinary metric calculation and fit measurement fill the logs with noise. The step-level metric calculations should give the same NaN for empty groups without these warnings. Calling the metric directly on empty arrays should still warn exactly as numpy does.

Today `accuracy_value` takes a native path only when both columns have the same dtype and at least one row. Otherwise it falls back to `round(eq(pred, label).mean(), 2)`, which is numpy's own path. For an empty comparison that returns NaN and emits numpy's warnings. `group_value` sends empty groups under `Measure::Accuracy` through this same function by slicing both inputs to zero length. So every group with no rows triggers the warnings. That matches what the metric gives directly, but it is noise when a pipeline step loops over many metrics and groups. Two step callers need to be quiet: the fit-measurement code for validation segments, and the calculate-metrics and calculate-repaired-metrics steps.

The caller wants quiet mode, but the decision has to be made deep inside `accuracy_value`. I don't want to thread a flag through every metric signature and `metric_keywords`, because the metrics are invoked as Python callables. So I'll use an RAII guard, `QuietEmptyGroups`, declared in a new `metrics/quiet.hpp`. It sets a thread_local bool and restores the previous value in its destructor. Making the flag thread_local keeps one thread's quiet scope from silencing another thread's direct calls. Restoring the saved value rather than clearing it lets guards nest. The step code just declares a const guard before its metric loop.

Inside quiet mode I won't wrap the whole fallback in `np.errstate`. That would not silence "Mean of empty slice", which is a RuntimeWarning from `warnings`, not an errstate notice. It would also risk hiding warnings for non-empty inputs. Instead I recognise the exact case: the comparison result is a native bool column of size 0. For that case I compute `np.float64(0.0) / 0` under `errstate(invalid="ignore")` and round it. This gives numpy's own NaN, sign bit included, so results stay bit-identical to the noisy path. I keep the `eq` result in a local so the check and the fallback share it. Anything else, such as a non-empty comparison of mismatched dtypes or object arrays, still goes through `.mean()` unchanged.

Edge cases to keep in mind. The guard must only affect empty bool comparisons, because non-empty inputs never reach the quiet branch. Outside any guard the behaviour is identical to now, warnings included. An exception inside the step loop must still reset the flag, which RAII handles. Separately, the metric outputs can now carry numpy bools into the JSON encoder. `encoder_default` needs a `np.bool_` branch, since numpy's bool is not an `np.integer` and would otherwise hit `JSONEncoder.default` and fail.

Tests should cover four things:
- Calling accuracy on empty arrays outside a step still emits numpy's RuntimeWarning and returns NaN.
- A calculate-metrics run with an empty protected group yields NaN for that group and emits no warnings.
- Nested guards restore the outer state after the inner one ends.
- The quiet NaN matches numpy's NaN bitwise.